Layouts that merge free rectangles can come out impossible to cut on a panel saw: two rectangles joined across a cut that still has to separate copies leave a sheet that straight through-cuts cannot take apart. The engine also cannot tell whether a layout keeps to a limit on cut stages with a chosen first-stage direction. Both checks are needed so that layouts sent to the shop can actually be cut.

In this header, SplitRegion and MergeRegion adjust free rectangles and cuts, but nothing checks the finished layout. Merging is what causes the trouble. A joined rectangle can span a cut line that copies on either side still depend on. A copy placed into it can break the guillotine structure. Elsewhere TSheet is getting a Joined mark, which tells callers when the check is worth running. I want one predicate, IsGuillotine(layout, parts), that takes each sheet's placed copies and recursively looks for a straight cut across the whole piece until only single copies are left. The sizes come from the parts list as it stands, so during a pass they are kerf-enlarged.

The problem now has maxStages and rootAlongX, so I also want WithinStages for a one-sheet layout. Stages alternate X and Y, starting as FirstStageCuts says. A stage that cuts nothing in a piece still counts. A copy is free once its piece equals its box. Boxes get an explicit extra, because a parts list with true sizes needs the kerf added, and they sit inside the sheet's usable rectangle. Tests should cover a merge that breaks guillotine cutting, and layouts that need exactly maxStages stages, or one more, with each first-stage direction.